Crash recovery of an interrupted import can destroy files that were never the import's. Rolling back removes any file under a created name that is empty or happens to have the size the import would have given it. That includes a copy of the directory put back, or someone else's file of that size. Completing a commit deletes every backup even when the new file it was replacing is missing or wrong, so the old file is simply lost. Recovery should remove or finish only what provably belongs to the import, and report what it removed, kept, restored and put in place.

Today `MadeByImport` decides ownership from sizes alone. With a journal that knows contents, a file under a created name counts as the import's if it is empty or exactly `createdSize` bytes long, and `RollBackImport` then deletes it. Two different files with equal sizes are indistinguishable to that rule. On the commit side, `CompleteImport` puts the libraries in place and then calls `Gone` on every backup without checking that the name now holds its new file. If the new file vanished or was replaced, the backup was the last copy of the old one, and it goes anyway.

For ownership, the fix is to let the journal name the exact file. The import will create each file empty, record its volume and index, rewrite the journal, and only then write bytes. That means a journal entry with `madeKnown` proves identity through `IdentifyName`. Before that rewrite, only an empty file can be the import's. Older journals keep their old rules: the size test when `madeFilesKnown` is false, and names only when contents are unknown. So a journal written by an earlier release still recovers as that release would have. I prefer this to a stronger size or stamp test, because only identity separates a byte-identical copy from the file the import made.

For the commit, a backup may be removed only once the name holds its new file. I'll add `NewFileInPlace`. It requires the size to equal `createdSize` and, for newer journals, the identity to match. When digests are wanted and the journal has one, it also requires the bytes to match the seal's block digest. That digest covers the block's length field (`createdSize + 8`), the flag word and the stamp before the bytes, so I build that prefix and hand it to `DigestRange`. If the check fails, the name goes into `lost`, its backup is kept and reported, and the outcome becomes `kLost`; the writability test file is still cleaned up. Names that are also libraries are exempt, since the rebuild legitimately changed those files. I compare them case-insensitively with `SjisAsciiUpper`, as names are compared elsewhere. `CompleteImport` gets a `digests` flag; `RecoverImport` passes true.

The reporting side is a `RecoveryLog` threaded through `RecoverMenuDir`, `RecoverImport`, `RollBackImport` and `CompleteImport`. It defaults to a local when callers pass null, so existing call sites keep working. `GoneNoted` records a name only when something was actually there and is now gone, so absent files aren't reported as removed. A backup renamed back is logged as restored, a library replaced as placed, and files left because they aren't provably ours as kept.

Other places must move with this. The journal format needs a new version carrying the created stamp, flag, file identity and digest, with flag bits for `madeKnown` and `digestKnown`. `Trustworthy` must reject those fields on a name the import doesn't create. Planning has to record the stamp, flag and digest from the diff's seal, and file creation has to do the empty-create, identify, rewrite-journal sequence before writing. The header declarations also need the new parameters. Other callers of `CompleteImport` probably need a look to decide whether they want digests.

A test should stage a rollback with four files. One is the import's half-written file and one an empty unrecorded file; both must go. The others are a same-bytes copy renamed over a recorded name and a foreign file of the right size; both must stay and be logged as kept. The log order follows the reverse walk over names. A committing case should have one name whose new file is intact and one whose new file is gone. The first backup is removed; the second is kept with its old bytes; the outcome is `kCompletedInPart`.